The screenshot tool captures the main window, the storage views and the dialogs, but not the right-hand actions panel with its conversion option tabs. Layout problems there go unnoticed: the panel with the tabs closed, with the line-break and encoding tabs open together at the narrowest width the splitter allows, and in a small window where the column has to scroll. These views should be captured for each of the four languages the tool already covers (en, de, ru, zh), because translated labels are where overflow and clipping show up.

The screenshot program's main function loops over "en", "de", "ru" and "zh" and calls MainWindowShots, StorageShots and DialogShots for each language. Each set builds a TWindowFixture and saves widgets through Save with a language-prefixed name. The actions panel with its option tabs has no shots of its own. I plan to add a fourth per-language set that follows the same pattern: show the window, wait until it is exposed, then find the panel by the object name "pa_actions" and the splitter by "splitter_files_actions". The first shot is the panel before any tab is opened. After that I open kTabLineBreaks and kTabEncoding through the controller's OptionTabs() using SwitchTabByUser(tab, true). Going through the same entry point a click uses should give the panel the same state and relayout that a user would see, which calling widget setters directly might not.

To force the narrowest column, I set the splitter sizes to {window.width(), 0}, which probably leaves the panel at its minimum width. After a short qWait I save the "open" shot. Then I resize the window to 640 by 420, squeeze the splitter again and save "open-small", where the column should need to scroll. The tab constants come from core/app/ConversionOptionTabs.h, so that header has to be included. The picker item code in the settings container is changing in parallel. These shots should show the line-break and encoding pickers in each language.